When program settings cannot be saved, the user is told the settings folder cannot be written. The settings from the dialog should then not be applied either: auto-update, the language and the other values should stay as they were stored, and the interface language should not change. Otherwise the program runs with settings that will be gone at the next start.

A test already checks that pressing OK in Tfrm_PRG_Settings with an unwritable settings folder shows a message naming the settings path. What it does not pin down is what happens to store.PrgSettings, and to the running language, when that save fails. The risk is that the dialog copies its controls into store.PrgSettings, or switches the language, before or apart from the save. The program would then quietly use values that were never written. I want a failed save to leave the in-memory settings as they were stored, so the program keeps matching what is on disk.

The new test starts with AutoUpdate true and Language "EN" and removes the settings folder. It queues an mrOk for the error message, then unchecks cbAutoUpdate, picks "DE" with SetLanguage and clicks btnOK. It expects ShowSettings to return false, store.PrgSettings to keep AutoUpdate true and Language "EN", and CurrentLanguage() to still be "EN" after Settle(), since a language switch may be applied late. If the dialog code fails these checks, it needs to apply the new values only after a successful save, and probably to report the failure through the return value of ShowSettings.